The command-line tool has no way to manage the device's udev rule. The GUI now has a Driver menu, and a user who cannot open the device is told to run `kovctl driver install`. So kovctl needs a `driver` command covering status, download, install and uninstall. Its help should say where the rule goes and how administrator rights are obtained.

kovctl dispatches through the kCommands table, where each entry pairs a name and usage string with a description and a handler. PrintHelp then adds free-text notes before the exit codes. There is no driver entry today. Yet the new DeviceAccessDenied outcome tells users to run "kovctl driver install", so a missing command would send them to a dead end. I'll add a "driver" row with usage "status|download|install|uninstall" and point it at CmdDriver. That handler is declared in the commands header and lives in its own file, so it can share the Driver menu's work and not copy it. The description should mention the two things status reports: whether the rule is installed, and whether each device opens.

The help text needs one note. install writes into $KOV_UDEV_RULES_DIR, which defaults to /etc/udev/rules.d, and falls back to pkexec when that folder is not writable. Naming the variable lets tests and users point the tool at a scratch folder. A test should check that help lists the command and the note. It should also check that a bad subcommand exits with usage code 2, though CmdDriver's own parsing still needs a look.